When a vector storage switches to quantized mode, encoding every stored vector runs on one thread. Each vector also gets its own freshly allocated code. A running out of memory partway can leave the code store half-built, and the call gives the caller no error. The switch should spread encoding over the worker pool and report failure. An allocation failure must leave the existing codes untouched.

Today switch_on returns void and has the REQUIRES note that no quantizer exists yet. It probably encodes each stored vector with ProductQuantizer::encode, which returns a fresh std::vector per call, and appends the result into codes_. That allocates once per vector, runs serially, and has no way to report failure. I plan to make switch_on return Result<void> and split the bulk work into encode_stored. It builds a complete copy of codes_ sized for every stored vector, then encodes into that copy on the worker pool. It swaps the copy in only at the end, so a std::bad_alloc leaves codes_ as it was.

Parallel encoding needs an encoder that allocates nothing and is safe on many threads at once. For that I will add encode_into, which writes into a caller's buffer. It must now write 0 explicitly for subspaces past the vector's end, because the buffer is not pre-zeroed the way encode's vector was. Callers of switch_on need updating to handle the Result. Tests should check that pooled codes equal the serial encode output, including for short vectors. They should also check that an injected allocation failure keeps codes_ unchanged.